The "info of 7-character code" dialog exposes its labels, line edits, description box and buttons as public members with form-designer names such as Label1, Edit1, Memo1 and btnViewCode. Nobody can tell what those names mean, and any code can reach in and change the widgets. I want the dialog to keep its widgets to itself, under names that say what each one shows. Tests and other code should still be able to find each widget by a stable, meaningful name. The dialog must look and behave exactly as it does now, and its public SetCodeInfo call must stay the same.

Right now TfrmInfoOf7Code builds three captions, two read-only line edits, a read-only QPlainTextEdit and two push buttons, and stores each one in a public pointer member. The names are the generic designer-style Label1, Edit1, Label2, Edit2, Label3, Memo1, btnViewCode and btnSearchAnother. Only Edit1, Edit2 and Memo1 get object names, and those are just copies of the same meaningless identifiers. The only way for outside code to fill the fields is SetCodeInfo. That means the public pointers serve nothing except reaching into the widgets directly.

The fix is to move the eight pointers into a private section of the class and give each one a name that describes its role. The captions become codeCaption, belongToCaption and descriptionCaption. The line edits become codeEdit and belongToEdit, and the text box becomes descriptionView. The buttons become viewCodeButton and searchAnotherButton. The header comments about what each field holds can stay on the renamed members. In the constructor, every widget, captions and buttons included, should get an object name that matches its member name. That way a test can still find any of them through findChild by a name that means something.

I could have kept the members public and only renamed them. That is less churn, but it leaves callers free to poke at the widgets, and the point is that the dialog's contract is SetCodeInfo plus accept and reject. I could also have made the test a friend class, but that ties the class to its tests. Using object names is the same approach TfrmSelectCode is moving to in this same sweep: its tests already look up "codeList", "codeHeaderEdit", "filterEdit" and "totalsLabel" through a Named helper. Using one convention everywhere is worth it.

Nothing about behaviour should change. The read-only flags, the fixed width of 120 on both edits, the MakeInfoField styling, the default button, the accept and reject connections and the layout order with the stretch factor of 1 on the description all stay exactly as they are. SetCodeInfo keeps its signature and just writes through the renamed members. The edge case to watch is any code outside this file that still touches the old public fields, such as a caller that reads the edits after exec or a test that clicks btnViewCode. Once the members are private, that code stops compiling. I need to search the project for those names and switch each use to SetCodeInfo or to a lookup by object name. The sibling dialog's small wrapper that converts std::string for its clipboard helper is being inlined in the same pass, but that does not affect this file.

Object names are now part of how tests reach the widgets, so they have to be unique inside the dialog and must not drift from the member names. A typo would only surface as a null pointer from findChild at test time. The Named helper should probably fail loudly on null rather than crash, but that still needs a look.

A test should build the dialog, call SetCodeInfo with three distinct strings, and then find "codeEdit", "belongToEdit" and "descriptionView" by name. It should check that each one holds its string and is read-only. It should confirm that "viewCodeButton" is the default button, and that clicking it accepts the dialog while clicking "searchAnotherButton" rejects it. It should also confirm that the caption labels are found with their current texts, so the renaming is shown to have left the visible dialog unchanged.